The calculator window tests each set up their own scratch world by hand. They make a temporary folder named after the process id, copy the shared test packets into it and point the registry environment variables at files inside it. They also save the decimal and thousand separators and put everything back in TearDown. The same code is repeated, with small differences, in the mode selector, configuration program and command tests. Each copy is easy to get subtly wrong and depends on unistd.h. The calculator tests should use the shared test support instead, so that they keep behaving exactly as they do now.

Today the calculator fixture's SetUp builds a directory under the system temp path from getpid() and a static counter. It creates a "data" subfolder and copies six named packets from VALUTRIX_SHARED_TESTDATA_DIR into it. It writes a "machine" registry file whose PATH names that data folder. It then sets VALUTRIX_MACHINE_REGISTRY and VALUTRIX_USER_REGISTRY and records the current separators. TearDown destroys the form, selector and data module, then unsets the variables, restores the separators and removes the folder. ExpectSelector also carries its own logic for answering the mode selector. It finds the row by display name, selects it and clicks btnSelect or BitBtn1. The tallyset window tests have the same body.

The need is duplication. The same folder, packet, registry and separator handling appears in several test files. The answer to the mode selector is copy-pasted too. I want one implementation of each in the shared support headers: a temp folder, packet copying with the standard list of data files, a registry scope, a separator guard, and a helper that answers the mode selector. Then this fixture only declares what it needs.

I will turn the folder, registry and separator handling into members rather than calls inside SetUp and TearDown, so their lifetimes follow C++ member order. TempFolder FRoot comes first, then a const FDir taken from its path. Next is a RegistryScope built from FDir's "machine" and "user" files, and last a SeparatorGuard. Members are destroyed in reverse order. The guard and the registry scope are therefore undone before the folder goes, and all of them after TearDown has reset Form, Selector and Data. That keeps the existing comment about the form going first true. The unique_ptr members are declared before FRoot, so they are destroyed after it. They are already empty by then, because TearDown resets them.

One edge is the separator guard's default. The command test passes explicit '.' and ',' to it. Here I construct it without arguments, so I am probably relying on it capturing and restoring the current values, as the old code did with GetDecimalSeparator. I should check that the default does that. Another edge is that the registry scope now sets the variables at construction, before SetUp. The old code set them after writing the machine file. That ordering should not matter, because the file only has to exist by the time the program reads it. SetUp still writes it before any form is built. The copy of the six data files should match the shared DataFolderFiles list, and I should confirm that list has the same names.

The existing tests should pass unchanged, because behaviour stays the same. If anything, I should check that no temp folders are left behind and that the separators are back to their starting values after a test that changes the mode.